The Preferences dialog must refuse a blank style name. If the user clears the section header style name with the keyboard, leaving only a space, and presses OK, the dialog should stay open. It should show one "Style Name can not be blank." error with the caption "Error" and save nothing. Once a real name is typed, OK should be accepted and the name stored. Nothing pins this down yet. A blank name would otherwise reach the settings and break the section header lookup later.

The form's tests already cover a refused change writing nothing, and they check `form.Result()` against the loaded settings. Nothing covers the style name field, `SectionHeader`, being blanked. I want to drive it the way a user does: focus the field, then send Ctrl+A, Delete and a Space through `QCoreApplication::sendEvent`. Calling `setText("")` would skip the editing path, and it would also miss the whitespace-only case. Whether the OK handler trims before testing for emptiness still needs a look. If it only checks `isEmpty()`, a single space would pass, and the handler has to trim. I guard the setup with an `ASSERT_EQ` that the field really holds " ". That way a failure in the key sequence is not mistaken for a failure of the validation.

The test then clicks `BitBtn2` and checks several things. The dialog is not accepted and is still visible. `prompts.service` recorded exactly one prompt, with the text "Style Name can not be blank." and the caption "Error". The store key "Directories/Section Header Name" is still empty. `Result().SectionHeaderName` still reads "Phase 1 ESA". Checking all of these catches a handler that warns but still writes, or one that warns twice.

The second half checks recovery. After a refusal the form must not be stuck. Typing "Heading 1" and pressing OK again should accept the dialog and store "Heading 1" under the same key. This confirms the refusal leaves no state behind that blocks a later valid save.